Several experiment tests build potential objects and scenes by hand. This file has its own local wall maker and fills a PotentialScene field by field inside a loop. Other test files have their own near-identical copies. When PotentialObject gains a field or a default changes, every copy has to be found and fixed, and they drift apart. The guided escape scene in this file should be built with the project's shared test scene helpers. The geometry must stay exactly the same (the same walls, barriers, values and positions), so the escape test keeps measuring the same setup.

Right now this test file defines a local wall(centerX, centerY, width, height, value) that builds a Rectangle PotentialObject field by field. escapeScene() loops over an initializer list of seven such walls and adds each one to a fresh PotentialScene. The shared test header under tests/experiments already offers rectangleObject(value, centerX, centerY, width, height) and sceneOf for a list of objects, and the other experiment tests are moving onto them. This local copy duplicates that code and should go.

I'll drop wall(), include the shared header, and build escapeScene() as sceneOf applied to seven rectangleObject calls. The main risk is argument order. The local helper puts value last, but rectangleObject puts it first, so every call has to be reordered with care. The five high walls use 120, and the two escape barriers use 4 at x = 0, y = ±4.8, with size 0.8 by 8.6. A slip that swaps value with a center or size would still compile as floats and quietly change the scene. The shared maker sets the same fields as the old one (kind, value, both centers, width and height) and leaves everything else at its default. It also adds objects in the same order, so any ids that depend on order stay the same.

I'm reusing the shared helpers rather than keeping a thin local wrapper, because one definition is the point. The existing escape test is the check. Its measurements over t = 6 should come out unchanged, since the field it rasterises is the same. No new test is needed.